When no per-user folder can be set up (for example, no home directory and no XDG data folder), startup today falls back to reading and writing the settings in whatever folder the program was started from. It should instead refuse to read settings there. It should report that the settings could not be read, open no first-run or main window, and end with failure.

At startup, creating the per-user application data folder can fail. That failure already reports itself under CreerApplicationData and leaves run.RepApplicationData empty. LireINI then carries on. It sets defaults and builds its folder paths from that empty prefix, so the settings end up relative to the current directory. Anything written there pollutes an arbitrary folder. LireINI already wraps its work in a try block, so the simplest fix is to check early, right after reglerValeursParDefaut. If RepApplicationData is empty, I raise ErrorNumber::PathNotFound. That error then flows through the existing error reporting and the false return. Doing this at the top of LireINI catches both the normal branch and the development-mode branch, which also builds its folders under the per-user folder. I need to include RuntimeError.h for raiseError. Guessing some other fallback folder would just move the problem.

The test unsets HOME and XDG_DATA_HOME and runs from an empty scratch directory. It checks the following: the run ends in failure, the directory stays empty, and no first-run folder prompt or main window appears. It also expects exactly three messages, with the first starting "[CreerApplicationData]:" and the second "[LireINI]:".